When a model file saved half-edited, with no combinations yet, is reloaded with F5, it should be left unanalysed, just as at start-up, and the last good results.txt should stay untouched. The window tests need to check that the report file is byte-for-byte unchanged. The report tests already read files this way with their own private code, so the tests should share one way of reading a file's contents.

This report test file has its own private `leer`. It opens a path in binary, streams the whole buffer into an `ostringstream` and returns the string. `reporte()` reads "resultados.txt" through it, and two tests call it directly: `ArchivoQueNoSePuedeEscribir` reads "resultados.txt/dentro", and `EnlaceOTuberiaSeReemplazan` reads "modelo.txt". The reload test in the window tests now has to read resultados.txt before and after F5 and compare the two. A second copy of `leer` there would be duplication. So I'm putting the same body in the shared test helpers as `leerArchivo`, declared next to `escribirArchivo`, with `<sstream>` included there. Its comment says it returns empty when the file can't be read, and that matches what the stream code already does. Here I drop `leer` and call `leerArchivo` at every call site, so nothing changes in behaviour.

The function body stays the same, so the existing cases behave as before. That covers the directory case, where only the file inside the directory is read, and the symlink case, where the target must keep its contents. I still need to check whether this file needs its own `<fstream>`/`<sstream>` includes for other code once `leer` is gone, and that it includes the helper header. The window test is what pins the new behaviour down. It captures the report after a good analysis, rewrites the model without combos and reloads. Then it expects the "no combos" message, `modeloAdmitido` true and `modeloAnalizado` false, and an identical report.